Every class and state record currently owns its own name, superclass name and lists of var, event and function declarations as separately allocated strings. A large scan therefore makes a great many small allocations. The class list should keep all record texts packed in storage it owns, and records should hand out read-only views that stay valid for the rest of the run. The generated index and record pages must come out exactly as before. The page tests build records by hand, so they must keep building the same records after the change.

The class list is moving its records' texts into one store that it owns. After that, a record exposes its name, superclass name and declaration lists only through read-only accessors, and texts are set through a single call on the list that copies them in. The page tests here still build records the old way. The `Add` helper assigns `record->name` and `record->superName` directly. Several tests then assign `vars`, `events` and `functions` as vectors on the returned pointer. None of that will compile once the fields become accessors.

I want the pages tests to go on describing the same records with as little noise as possible. The simplest way is to let `Add` take everything a record needs and make one texts call for it. It already takes name, superclass and an optional owner, so I add a small aggregate holding three vectors of `std::string_view` for vars, events and functions, with an empty default. `Add` passes those vectors as the spans the list expects. Building each test's record in one expression reads better than creating an empty record and patching it afterwards. It also matches the new rule that a record's texts are replaced as a whole.

The aggregate's member order is vars, events, functions. That is a trap for the record-page test, which used to set functions before events. When I fold it into the initializer I have to put `"event Landed () "` in the events slot and `"function Died () "` in the functions slot, or the page sections would silently swap. The counts test already sets them in the aggregate's order and needs no such care. The escaping test only has vars, so it passes empty lists for the other two. Its returned pointer is no longer used, so I stop naming it.

Lifetime matters because the views only need to last until the list copies them. String literals are fine. The long-names test, however, builds its function text by concatenation. I keep that in a named `std::string` that lives across the `Add` call rather than viewing a temporary that may be destroyed too early. Duplicates must survive the copy unchanged: the counts test relies on two identical events for its plural counts, and the record page relies on `var int Health` appearing twice. I need `<string_view>` and `<vector>` included explicitly.

The texts call reports whether room could be had. The helper ignores that result, which is acceptable for these tiny inputs. The store itself is covered by the class-list tests, including growth past a chunk and a very large name. The owner branch of `Add` still sets `isState` and `parent` directly after the texts are set, since those stay plain fields. The parser and class-list tests change the same way elsewhere, reading through the accessors, and the page writer probably still needs a look to make sure it reads through them too.

What these tests should pin down is unchanged: the expected index and record pages stay byte for byte as they were. That includes the singular and plural counts, the escaping of script text, whole long names, and section order with no final newline. If they pass untouched, the move to packed storage has not altered any output.